The test and benchmark sources do not follow the project's formatting style. Some lines run well past the column limit, trailing comments in table initializers are padded by hand in uneven ways, and include blocks are not in the order the formatter expects. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. These sources should match what the formatter produces, so that a later formatting check passes cleanly. No test case, expected string or benchmark should change in meaning.

The expansion and wrap tests in this file are correct. The problem is layout only. Several statements run far past the line length the rest of the code keeps to: the two hard-break rows in the WrapText case table, the ShowText call with its long "/HS had a temperature..." literal, the RowsAre expectation, and the PackText assignment. In the PairBytes table, the trailing comments are padded with hand-placed runs of spaces. Those spaces do not line up with each other in the way the formatter would align them. The include block also lists interrogation/walk_screen.h before knowledge/text_expansion.h.

These files simply do not match what the formatter produces. Other test and benchmark sources that go with this one have the same issues: long EXPECT_EQ lines, long for-loop bodies, lambdas inside EXPECT_FALSE, and unsorted include lists. So this is one sweep across all of them, not a fix to this file alone. I want the formatter's own output and not hand edits. Only the formatter's output stays stable when someone runs the tool again. Any hand-tuned layout, even a tidier-looking one, would just be rewritten on the next run.

On includes, I accept the formatter's ordering as it is. In this file it puts knowledge/text_expansion.h first and leaves walk_screen.h after it. That is probably because text_expansion.h is the header of the code under test, which the style treats as the main include. In the benchmark source the knowledge headers are just sorted alphabetically after interrogation/walk_screen.h. I do not reorder anything by hand against what the tool decides.

The edge cases are in the literals. Escaped byte strings such as "\x80", "\xFE" and "x\x80y\xFEz" must come through byte-for-byte. The long question sentence must stay one unbroken string literal, because splitting or concatenating it could easily change the text that the 75-column wrap test relies on. The wrapped aggregate rows keep the same four fields in the same order: name, input Text(...), expected lines, and the hard flag. The box-drawing rows in the complaint list test also need a careful look, since their multibyte characters must not be touched. Only the indentation around them changes. Comments such as "128: entry 0" and "255 has no entry: left as it is" keep their wording; only their alignment moves.

Since nothing about behaviour changes, no new test is needed. The check is that the existing tests and benchmarks build and pass exactly as before, and that a second formatter run over these files produces no further changes. That second run is the property worth keeping, probably through a formatting check in the build, so this kind of drift does not build up again.